Loading a delimited file that has a footer line into a grid with a fixed last row gives one row too many: a blank extra row appears, because the footer's row is counted twice. The row count after loading should match the data plus the footer rows, with no stray empty row.

Today, the finish step of ReadCsvIntoGrid sets the row count to the rows read plus FixedFooters(), plus one more whenever a footer line was read. The footer texts are then written into RowCount() - 1. In the fixed-last-row style, that last row is already one of the FixedFooters. Adding one for the footer on top of that leaves an empty row between the data and the footer. When there are no fixed footers, the footer does need a row of its own below the data, so that it never covers the last row read.

So the rows after the data should be the larger of FixedFooters() and one if there is a footer, not their sum. I use std::max for this, which needs the algorithm header. This gives three cases. With no footer, the count is unchanged. With a footer and zero fixed footers, there is still exactly one extra row. With a footer and one or more fixed footers, no extra row is added and the footer fills the last fixed row.

A test should load a file with a footer into a grid with one fixed footer and check three things: the row count equals the data rows plus one, the last data row keeps its text, and the footer text sits in the final row. A second test should do the same with zero fixed footers, and a third should load a file with no footer.